When the program runs under a process or address-space limit that lets it start no extra threads, a batch run fails with oneTBB's English error report instead of doing its work. The program should notice that only the calling thread is available and carry on with it. It should produce the same output and the same HTML page as a run forced to one thread with VORLANE_FILI=1, so restricted accounts and containers still get a result.

Today filiMotore() works out the thread count once, from filiDa: the processors, a quota, and an optional request such as VORLANE_FILI. It builds the arena from that number and takes for granted that the system will start that many threads. When a process limit or an address-space limit stops the second thread, with oneTBB's stack size, oneTBB fails when it creates its worker, and the user sees that English report. Every other message is in Italian, and the run stops. The flaw is that the wanted count is never checked against what can actually be started.

I mean to add filiAvviabili(voluti). It counts the calling thread, then tries to start up to voluti minus one others with the stack size oneTBB uses, and returns how many could run at once. filiMotore then takes filiDa's value capped by that. The cap has to happen before the arena exists, because afterwards the failure is already oneTBB's. I could catch oneTBB's exception and retry, but the work may be half done by then and the message is not mine to control. A zero result must still mean one thread, the caller. The probe threads must be joined before the real ones start, so they do not count against the limit.

The test builds a FASTA file large enough for the work to be split: 3000 samples. It runs controllo once with VORLANE_FILI=1 to get the reference page and output. It then runs the same arguments unprivileged under --nproc=1. It should pin down exit status 0, the same output length, and a byte-identical ControlloMutazioni_c.htm.